The "Zahlungserinnerung" and "Mahnung" commands in the invoice menu do nothing today. They are meant to stay disabled in the shipped program, but they should still work end to end. Each should ask for the reminder text, offering a suitable default. It should then print the current invoice with that text on it. A reminder text must never outlive its own print. If the text prompt or the print dialog is cancelled, a later normal print must not pick up that reminder. This keeps both commands ready to switch on without surprises.

Right now the output controller only wires the normal invoice print, the delivery note, the printer dialog, email and the overview. The two reminder menu actions exist but have no handler. The pieces they need are already in place. There is a prompt helper, askReminderText, that asks for the text and puts it into state.Mahntext, and the print-button path already prints Mahntext on the first copy only. email::loadHead gives me the invoice number and customer name that the prompt shows.

So the handler can stay small. It stores pending edits and makes sure a document is current. It loads the head, asks for the text with the kind deciding title and default, and then goes through the existing printInvoice. I prefer that to building a separate reminder print. Reusing printInvoice keeps numbering, the dialog, printer choice and the copy logic in one place. After printInvoice returns, I clear Mahntext no matter how the print ended. A dunning letter whose print dialog is cancelled must not leave its text behind for the next ordinary invoice. Cancelling the input box returns before any print, so no dialog appears and no job is created.

One ordering detail matters. The prompt is built from the head loaded before printing, so a fresh invoice shows "Rechnung Nr. an Hans Müller" with an empty number, and only the print assigns 1000. I want the test to pin that down rather than hide it. The actions stay disabled by design, and the test checks that too, which is why it calls printReminder directly instead of triggering the menu.

The test should check several things. The first print should show the exact title, prompt text and default text. It should open exactly one dialog and produce one job. The page should carry the typed text, the date line and the " Nr. 1000 vom 05.03.2024" reference. Column a7 should be stored as 1000, and Mahntext should be empty afterwards. Cancelling the input should produce no new job or dialog, and the prompt should now show the number. A cancelled print dialog should still leave Mahntext empty. Because the reminder layout is also moving to wrap long text above the intro lines, I look items up by their text rather than by fixed coordinates.